The song player's tests check too little of what the sound card actually receives, and the failure paths are noisy or loosely pinned. The volume test only reads back the stored number; it never checks that the samples handed to the device are scaled. A volume above 1 must not wrap the 16-bit samples, a negative volume or one that is not a number must give silence, and reading past the song's end must give silence. On a machine with no sound card, ALSA prints its own lines to standard error. It should stay quiet and leave the one-line report to us. A player whose song is missing or broken must open no device and hand out only silence.

Today the volume test sets 0.25, 3.0 and -1.0 and compares the value of volume() against the clamped number. That shows the setter clamps. It says nothing about the mixing path, which is where a bad volume would hurt: samples scaled by more than 1 wrap around in a short, and a NaN volume probably passes through a min/max clamp unchanged. Converting NaN times a sample to a short is then undefined. I want the test to look at what FillFrames writes, because that is what the device plays.

To make that check exact, I load a WAV image of 4800 stereo frames, each 20000 on the left and -20000 on the right, at 48000 Hz. I pause the player first so the device's thread takes nothing, then poll until the decode has all 4800 frames ready. For each case I set the volume, seek to 0.01 seconds (frame 480), fill 64 frames and compare every sample. The cases are 1, 0.25, 0.5, 0, 3, -1 and nanf. The values are chosen so the products are exact: 5000 and 10000, 20000 for anything at or above 1, and 0 for anything below 0 or not a number. I also seek to 0.2 seconds, which is past frame 4800, fill a buffer first set to 1s, and expect all zeros. That catches a fill that leaves stale data behind instead of writing silence. If the mixing code does not already clamp NaN and keep the product within range, it has to be changed to match.

The old no-device test forced SDL_AUDIODRIVER to a driver name that does not exist. That exercises SDL's failure path, not the real annoyance. On a machine without a sound card, ALSA writes lines such as "cannot find card '0'" to standard error on its own, next to our one-line report. The viewer-level test NoSoundDeviceSaysSoAndTheDancePlaysOn still covers the told-once behaviour, so I replace the player-level one with a test on AudioDevice directly. It selects the alsa driver, captures stderr around Open and Close with a silent callback, and expects `why` to be filled and stderr to be empty. Where Open succeeds, the machine has a card and the test skips, since there is nothing to check. Keeping ALSA quiet probably means the device code has to install a quiet error handler before SDL opens ALSA. That part still needs a look.

The missing-or-broken-song test currently runs with whatever driver the environment has. If no device can open, "the player opened no device" passes for the wrong reason. I set the dummy driver so a device could open, which proves the player chooses not to. Then, after the seek and the pause toggles, I check four things. First, paused() follows the toggles. Second, HasClock stays false, device_buffer_frames and ready_frames are 0, and Poll returns kNone, so nothing more is told. Third, FillFrames overwrites a buffer of 1s with zeros. Fourth, I unset the variable at the end.

The edge cases I care about are NaN, negative and above-one volumes, seeks past the end, and a player with no song at all. The volume cases run in one loop over one loaded song, re-seeking each time so every case reads the same frames. The failure messages name both the volume and the frame.

The test file needs algorithm, cmath and the audio device header. Other tests are changing alongside this one, for the bake hold, songs too large to hold and export without sound. This file only needs to pin down what the device receives.